The desk's picture loader trusts whatever stands at a picture's path. If a background picture such as fon1.bmp is a named pipe, a link to one, or a link to a device like /dev/zero, loading it probably waits for a writer that never comes or reads without end, and the whole desk freezes at start-up. Such a path should be refused at once with the usual "Cannot open file "…". File access denied" error. The pipe must be left as it is, and a link to a real picture must still load.

The picture port's tests only cover a good picture and a missing one, which fails with "File not found". Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks in open() until a writer appears, and a device such as /dev/zero feeds bytes without end. So the loader can hang the start-up, and the same holds for the sound, plan, archive and line-file readers that are being hardened alongside.

I want the loader to open the path once without blocking and check what that descriptor is. It should refuse anything that is not a regular file, then read the picture bytes through that same descriptor. The easier idea is to stat the path first and then let Qt open it by name, but then the check and the read look at two different opens, and the path can change in between. Checking and reading one descriptor avoids that. Following links must keep working, because a link to a real picture is legitimate. The refusal has to reuse the existing message form so callers and the start-up fault box see the same text as for any unreadable file.

The test should build a pipe, a link to that pipe, and a link to /dev/zero, and expect the access-denied message for each. It has to run each load under a watchdog on the pipe, so that a regression fails instead of hanging the suite. Afterwards it should confirm the pipe is still a pipe. Last, it should save a small blue BMP, link to it, and check that loading through the link gives the right width, so the refusal does not catch links in general.